The built-in plate reader fails on clear pictures that come through an H.264 relay. The scene camera's MJPEG frames read fine, but the same truck coded as H.264 and decoded has its camera grain smoothed away. In those frames the reader either misses the plate or returns only part of its characters, even though the picture looks sharp. Frames from coded streams need to read whole, and as reliably as camera frames. Camera frames must keep reading as they do now. A given picture should always give the same reading.

Today ReadPlate builds a ProcessImage over the grey frame and calls ProcessObject. If IsPlateFinding fails, it smooths the picture over 3 x 3 pixels into a work buffer and looks once more. That second look was meant for pictures whose pixel noise alone made pixwork miss a plate. A coded picture is the opposite case. pixwork takes its edge thresholds from quantiles of the picture's own edge strengths. Once H.264 has flattened the grain, the faint block and contour traces the coding leaves in the road and the cab count as edges. They join the plate into one wide candidate, and its characters come out too small to read. Smoothing such a picture only removes more grain, so the existing fallback cannot help.

The fix is to put grain back. First I need a cheap way to tell whether a picture lacks grain. I take the mean absolute step between horizontal neighbours, counting only steps under a small edge step so real edges are excluded, over every fourth row. The scene camera's MJPEG frames measure about 2 on this. Its frames through H.264 at CRF 23 or a few Mbit/s measure 0.2 to 0.6, so a threshold of 1.0 sits between them. Below it, I add uniform grain of plus or minus 2 levels into the work buffer and look only at that. Looking at the original first would waste a full pixwork pass, and that pass either misses the plate or, worse, returns a partial reading that IsPlateFinding accepts. So the raw picture is never read in this case.

The grain must be deterministic, so the same frame always gives the same reading. A fixed-seed linear congruential generator does that without the cost or state of std::mt19937. I clamp to 0..255. At mid levels the uniform choice from five values keeps the mean where it was. Pictures with grain keep the current path unchanged. The work buffer parameter gets a more general name, since it now holds either the smoothed or the grained picture. The library's header comment should say that frames without grain are read with grain put back.

For the tests, I want the real pipeline rather than a synthetic blur. The helper renders the scene camera's front view with TSceneRenderer, encodes it with libx264 (veryfast, CRF 23, two B-frames, look-ahead 5) and decodes it with the H.264 decoder. It then converts the frames to bottom-up BGR the way StreamTap does, picking out the wanted indices by best-effort timestamp. B-frames reorder the output, so matching by timestamp matters. The stream mixes an empty road, the plate, another truck and the plate again, so the wanted frames land at different positions in the GOP. Each wanted frame must decode, and each must read exactly the plate.

A second test pins down the grain measure and the grain itself. A rendered plate with noise must measure at or above the threshold, and one without noise below it. Hard-edged stripes must measure below it, since edges are excluded. An even picture must measure 0. Once grained, it must measure at or above the threshold, span exactly level plus and minus 2, and keep its mean within 0.05.

The test file now needs the libav headers, the scene renderer, PlateFinding.h, algorithm and optional. The build probably has to link libavcodec, libavutil and libswscale into the test, and that still needs a look.